The sound library's tests check that good MPEG audio loads and that non-MPEG data is refused, but they say nothing about MPEG audio that is damaged. Examples are a first frame cut short (with or without zero padding behind it), a lone frame header, an ID3v2 tag that claims far more bytes than follow, and a stream whose sync bytes are all gone. Each of these should be refused through the binding, from memory and from a file alike, with the binding's usual error code. No load should read past the data it was given. Today nothing pins any of this down.

The library finds a stream by scanning near the start for a Layer III header that a run of further headers (FramesInARow - 1 of them) follows in the same version and rate. It then trims the run of whole frames so that trailing zeros from the program's music buffer are not fed to the codec. That parsing is being pulled into a shared frame reader, so this is a good moment to fix its behaviour on bad input with a test. The existing test covers acceptance and refusal of non-MPEG data only. The damaged cases exercise exactly the bounds the scanner depends on: the `left < 4` check in the header read, and the `at >= length` check when stepping to the next frame.

I want cases that each hit one edge. A 200-byte prefix of ShortMp3 ends inside the first frame. The same prefix under WithTrailingZeros mimics the padded buffer the program really hands over. A 4-byte slice is a header with nothing behind it, so the step to the next frame lands at or past the end. An ID3v2 header whose syncsafe size bytes are all 0x7F claims a huge tag, followed by a frame sync. Whatever skips tags must compare that size against the bytes present; I should check how the shared reader handles ID3 before relying on it. Finally, turning every 0xFF in a real file into 0x7F removes all sync, so no stream can be found anywhere.

Each case runs through both SoundLoadMemory and SoundLoadFile under the dummy driver after SoundOpen(SoundTypeMpeg, 0). The test resets SystemError before each call. It expects ErrorSound for the memory load and ErrorSoundFile for the file load, since that split is how the binding reports the two paths. A SCOPED_TRACE on the index tells me which sample failed. ASSERT_GT on the size of ShortMp3 guards the slicing.

Overruns will not show up as a wrong answer here, so the test's comment notes that the fuzz stage runs the same loads under AddressSanitizer. The file's opening comment should also mention damaged MPEG audio among the refused loads.